The crash reporter uploads whatever a wildcard pattern matches in a log folder, and it follows symbolic links blindly. A link planted there could send the player's other files to the crash server. Only real files inside the pattern's folder should be sent.

Right now the platform layer can create directories and delete files, but it cannot say what sits at a path without following a link. It also cannot give the canonical form of a path. CollectMatches inserts every match from Platform_FindFilesInDirectory as a candidate, whatever it is. So I need two primitives. The first reports a path's own kind, with Missing, Regular, Directory, SymbolicLink and Other (devices, pipes, sockets). On POSIX that is lstat, not stat, so the link itself is seen. The second returns the canonical absolute path, with every link followed and "." and ".." resolved, and is empty on failure. On POSIX that is realpath.

The canonical form matters because the check compares a link's target against the folder by prefix. I resolve both the target and the folder, then add a trailing '/' to the folder so a sibling folder like "logs2" never passes for "logs". A dangling link resolves to empty and is skipped with a warning. If the resolved text does not fit, TryAssign probably leaves the result empty, which also counts as a failure. Any other platform backends need the same two functions, which still needs a look. OpenRunLog can also use the kind check to stop retrying when an exclusive open fails and nothing exists at the path. Tests should pin down each kind, an empty result for a missing path, and that a link pointing outside the folder is refused.